When the command-line tool handles host paths or arguments that contain non-ASCII characters, the narrow text it builds from them is probably not reliably UTF-8. Paths in messages can come out garbled, and path operands may fail to match entries in the image. The narrow text should be UTF-8 everywhere, so that names survive on every host.

In this file, `shown` turns a host path into text for messages, and `selectEntries` builds a lookup key from each path operand. Both go through `platform::toNarrow`, whose encoding is not stated as UTF-8. I suspect it is lossy or depends on the host for characters outside ASCII. The Windows console writer is being changed to expect UTF-8 and widen it with `utf8ToUtf16`. If the narrow side is not UTF-8, the round trip breaks. I will call an explicit `platform::utf16ToUtf8` from `platform/Text.h` instead of redefining `toNarrow`, so that every call site states the encoding it produces.

The same swap has to reach every CLI caller: the delete, mkdir, new and add commands, the JSON summary, option parsing, and the dispatcher. Otherwise some names stay in the old form. In `selectEntries`, the key still goes through `toUpperAscii` and `normaliseArchivePath`. Only ASCII letters should change case there, and UTF-8 multibyte sequences should pass through untouched. This still needs a check. A test should confirm two things: a host path with accented letters prints intact in messages, and a non-ASCII path operand finds its entry in the image.